Converting genotypic samples to gene copies currently makes one record per gene copy. A sample with large individual counts can therefore need far more memory than it should, or run out of memory entirely. The gene-copy lists should take memory that does not grow with the counts. The AMOVA and pairwise comparisons must still see each copy in the same order as before.

Today phen_to_gam adds two count-1 records to geneCopies for every individual, looping c times per individual record. fill_bipop_vector and Amova::load_HaplotypeIndexVector expand lists the same way: each record yields its count of copies in a row. I want geneCopies to hold just two records per individual record, each carrying the count c. That changes the meaning of the list. The copies must then read first, second, first, second, rather than all of the first copies followed by all of the second. So I add a geneCopiesInPairs flag and one Population::write_gene_copy_rows that knows both layouts. Both callers then use it instead of carrying their own loops.

Inflating the records back inside the readers would duplicate logic. A single writer keeps the order in one place. Edge cases: records with no haplotype give -1, as fill_bipop_vector did, and records with c equal to 0 add nothing. A test should check the interleaved rows against the run-length rows of haplotypes, and that nothing is written past the returned count.